The card mixing benchmark is still written against the old single global machine: it builds a machine config and a current-machine guard, reaches the sound card through the machine, and starts the show module through global player state. The library now owns the card in a PC object and keeps player state in an explicit player, so the benchmark has to follow that shape. It must measure the same work, one second of music per iteration with the card alone, so its numbers stay comparable.

Right now the benchmark fills a `pc::MachineConfig` with the ULTRASND environment and display off, constructs a `pc::Machine` with a `pc::CurrentMachine` guard, sets the output on `machine.card`, and calls `start_module` with just the module bytes, which relies on global player state. The modplay tool, the shell and the tests now build a `pc::PcConfig`. The environment lives under `config.machine` there and `display` stays at the top level. They construct a `pc::Pc`, take `pc.machine` by reference, reach the card as `pc.card`, and pass an explicit `Player` into `start_module`. The benchmark should do the same thing.

I keep the timed loop unchanged. It calls `advance_to` on `now()` plus one second, and items processed stay iterations times `kOutputHz`. I create the `Player` once with `std::make_unique`, as modplay does, and keep it outside the loop so setup never counts against the measurement. I keep the `NullSink` with a block size of 1024 and leave the console sink as null. The includes change from the old machine header to the pc and player headers, and `<memory>` is added for the unique pointer. There is no test to add. The check is that it builds and that its numbers look like the earlier ones.